The database test suite has grown its own copies of small helpers: reading a query into rows, reading a file's bytes, writing scratch files with QFile, and a try/catch that pulls out an engine error message. The same code sits in several test files and drifts apart. Some checks are also repeated, such as the wrong-password open and the truncated total, or they check the engine error by its raw English text. I want the duplication gone and every refusal checked in one table with its Italian message, with no loss of coverage on the behaviour that matters.

Today this test file defines its own `Righe` alias, a `righe` that steps an `Istruzione` and collects each column with `valore`, and a `contenuto` that reads a file through QFile. The writer-thread test file has a near-identical `righe`, but it takes `const char *` where this one takes `const QString &`. Both should come from one shared test header that each file includes. Any call site that passes a literal or a `u""_s` string needs to keep compiling against the shared signature, and I still need to confirm that. Once the helpers are shared, the local QFile include and the local definitions go away.

The error-catching pattern shows up twice. The table loop in `rifiutiDelMotoreInItaliano` catches `ErroreDatabase` and keeps `messaggio()`. The backup test's `guasto` lambda catches it too, but keeps `descrizione()` and compares that to "database is locked". I'll add a small local `erroreDi` that runs an action and returns the Italian message, or an empty string when nothing is thrown. The backup check then becomes a check that the message ends with "\nDettaglio: database is locked". That makes the test assert the same user-facing format the refusal table asserts, and it no longer depends on a separate accessor for the raw engine text.

`fileCifratoCreatoUnaVolta` currently mixes two things: creation, and refusals that carry no message checks. The wrong-password open is already a row in the refusal table, so its bare `QVERIFY_THROWS_EXCEPTION` adds nothing. The "text file that is not a database" case moves into that table as a new row. It expects the same phrase as the wrong password, so I pull that phrase into one local string and let both rows share it. The row expects "file is encrypted or is not a database" as its detail. What stays in the creation test is the plaintext check, now done on the read bytes with a minimum size of 1024 and no "SQLite format 3" header, plus the missing-file case, which must not create the file. The empty-file case now writes a fresh `vuoto.mb` with `scriviFile`, because the old one resized the text file that has moved out.

Other QFile fiddling goes through `scriviFile` too. The empty marker files in the backup test were opened with the result ignored, so they are now wrapped in `QVERIFY` and a failed write surfaces. To corrupt the live file I used to open it ReadWrite and overwrite 64 bytes. Now I write 64 'x' bytes followed by the rest of the original content from offset 64, which leaves the same bytes on disk.

A few checks go. `testoTempoTotale(59.9995)` is already covered: Delta and Eco at 59.9995 must read "00:59,999" in the standings, so I fold the "cut, never rounded up" note into the scenario comment and drop the `testototale.h` include. The `oggettiRichiesti` loop and `indiciUsati` inspect the schema and query plans rather than behaviour. I'm removing them from this file, though I should look at whether anything else still pins the index use the standings rely on.

The tests should pin down the following. Every refusal row, now five with the text file, yields "Errore del database: " plus its Italian phrase and a "\nDettaglio: " with the engine text. A write during a backup is refused with the locked detail, and the copy still matches the pre-copy bytes. A corrupted live file is still copied byte for byte.